When a string has an owner, sort tells the owner about the stretch it is about to sort. If the owner's handler then lengthens or shortens the string, sort still works on a length worked out beforehand. Sort should instead cover what is actually there after the handler runs: the whole live tail without /part, or the requested /part count clamped to the live string.

Today sort clamps the index, works out `count` from the length, and narrows it for /part, including the negative-part case that moves back from the index. It then passes that count to `series::announce`. The owner's handler is Kel code and may change the string, but the count it gets back was fixed before the handler ran. A grown string is sorted only partly, and a shortened one is cut down only by chance. `announce` now clamps against the live series after the handler, so it needs what the caller asked for rather than a precomputed length.

I keep a separate `covered` value. It is `series::kToTail` without /part, and the size of the part count with it, regardless of sign. `announce` then gets that instead of `count`. The block sort does the same thing, except that for a negative part it passes the count its negative branch worked out rather than the size of the part. I keep `count` for the earlier checks. The negative-part case needs a careful look, because the start and the covered length must still match what the negative branch sets up. Tests should have a handler that appends to the string and one that trims it. They should check that plain sort reaches the live tail, that /part stops at the requested count or the new tail, and that a negative /part still sorts only the characters before the index.